When a request member's text contains a NUL, it is quietly cut at the first NUL, and the device then acts on a shortened name, PIN or identifier. Such a member should instead count as having no usable text, so the request does not go through with a value the caller never sent.

Today MemberText takes a member's value as asString gives it: null is empty text, numbers and booleans are their JSON text, and arrays and objects have no text. It then looks for a NUL and, if it finds one, resizes the text to that position and still returns true. The downstream fields end at the first NUL anyway, so this truncation just makes the cut explicit. It does not stop a caller from getting a device to act on a prefix of what they sent. Dropping the resize would not help either, because the consumer would truncate the value later with the same effect.

The better fix is to reject the value. MemberText will return false whenever the text contains a NUL, which is how it already treats arrays and objects. A NUL at position zero is rejected too, where it used to turn into empty text. Callers already handle the false case for arrays, but I still need to check that each one reports a NUL value as a malformed member rather than treating it as missing or empty. A test should confirm that a name or PIN with an embedded NUL is refused, and that plain strings, numbers and null behave as before.